The history listing needs to keep working in two situations it does not yet cover reliably. First, a rates table on a Postgres server may have been set up differently from the shipped schema, for example with quotes stored as numeric, currency codes stored as padded char(10), or the Note column missing. The listing should still show the same lines, or fail with the usual Italian input-error message, exactly as it does for the shipped table. Second, a listing run while the program has an open write transaction must see the pending change. If the listing fails, that change must still be committable.

The listing path reads from the database through a reader obtained from HistoryDb, and it is probably tuned to the shipped column types. Storico_Valute ships with a textual currency code, a floating quote and a Note column. If the reader takes a fast path that relies on those exact types, a server whose table was altered could give different text. Quotazione as numeric might lose the "1,2000" formatting. Tipo_Valuta as char(10) comes back space-padded, so "EUR/USD" would no longer match and the padding could leak into the line. A missing Note column could break the reader in a way that differs from the record-by-record reading users already know. The expectation is that such a table is listed "as before, record by record": same two lines, same count, and for the missing column the same "ERR=3265 - Elemento non trovato in questo insieme." dialog with no lines and a count of 1.

The second concern is transactions. On Postgres, any failed statement inside a transaction aborts it, and later statements are refused until rollback. If the listing runs on the same connection while a write is pending, a failing listing query would take the user's uncommitted change down with it. The reader therefore has to see the writes made through RecordWriter on that connection. It must not report a change token, because nothing outside the program changed. And it has to contain its own failure, probably by wrapping its work in a savepoint and rolling back to it on error, so the outer transaction stays usable.

I prefer checking the table's real column types and falling back to plain per-record reading over trying to cast every possible variant in SQL. Types I never anticipated then still produce the familiar output instead of an error. A savepoint around the listing also seems better than opening a separate connection. A separate connection would not see the uncommitted write, and the test requires that the 16-03 row at 1,3000 appears.

Edge cases the tests should fix: numeric quotes must still format to four decimals with a comma; padded codes must still filter on "EUR/USD" and print without trailing blanks; EUR/CHF rows must stay out of the EUR/USD listing. When the table does not exist, open() should report Postgres's own description, "relation \"storico_valute\" does not exist". After that, the connection must still be able to query the renamed table, roll back to an outer savepoint and commit. The stored rows must then be the original one with a null Note and the new one with an empty Note.

For the data-driven test I run an ALTER statement per row on a freshly made Postgres location, then run HistoryListing and compare the lines, the QuoteCount and the dialog texts. The transaction test works directly on HistoryDb. It opens the database, calls beginWrite, writes a record and reads a snapshot through listingReader. It then renames the table inside a savepoint of my own to force a failure, and checks that the connection survives and the commit lands. I use QVERIFY2 with lastError on the follow-up query so an aborted transaction shows its cause.

Besides the tests, the reader and listing code probably need the column inspection and the savepoint handling. The slot declarations for tableNotAsShipped, its _data function and listingInsideTransaction have to be added to the test class so Qt runs them. Helpers such as exec, make, rec and stored are assumed to exist already; that still needs a quick check.